If a delegate callback calls parse() on the parser that is already parsing, the running parse gets reset underneath it. It then reads freed text and reports the document twice. A nested parse should be refused the way a delimiter change during parsing is. The running parse should carry on unharmed. If a delegate throws, the parser should end up idle and be able to parse again from the start.

Today ZORCSVParser::parse() only looks at m_finished. If a previous parse finished, it calls reset() and reopens the stream. A call made from a delegate callback therefore wipes the text and state the outer loop is still working through. The outer parse then continues on stale data and ends the document a second time. m_hasStarted is already set while parsing, so I refuse on it at the top with fnd::Exception::invalidArgument. That matches the existing "parsing has started" style of refusal, and nothing gets touched before the throw.

There is a second problem. m_hasStarted is cleared and the stream closed only at the very end of parse(). If a delegate lets that refusal, or any exception, escape, the parser would stay "started" forever and reject every later parse or setDelimiter. So I move that cleanup into a small scope guard that runs on any exit.

The tests should pin down three things. First, a long chunked parse where every callback tries to re-enter still yields all rows, with one start and one end. Second, an escaping refusal surfaces as InvalidArgument. Third, the parser afterwards accepts setDelimiter and parses fully again. A fuzz harness can also assert that the nested call always throws.